The AAX build falls short of what the host expects in several places. When the user moves a control on the plug-in's own page, the host gets a bare value with no gesture around it, so it cannot record automation properly or tell a user edit from a restore. Drags have no begin or end. Preset recalls don't bring the host up to date. The host can't list or recall the factory presets, and can't parse a number typed into its parameter window. The page can't ask to be resized, and host-side changes don't reach the page. All of these should work.

Right now `InformHostOfParamChange` looks up the identifier and calls `SetParameterNormalizedValue` with nothing else. The effect-parameters interface now says that a value set without a touch around it means the effect is bringing the host up to date, not a user edit. So under the new contract every edit from the page would look like a restore. The number display can turn a value into text but has no reverse. The framework's begin/end, recall and resize hooks aren't overridden here.

I'll wrap a single edit as touch, set, release. Begin and end of a drag will map to `TouchParameter` and `ReleaseParameter` alone. A recall should be a plain value push with no gesture, which is exactly what `RestoreStateFromChunk` already does inline. So I'll pull that loop out into a private `SendAllValuesToHost` and have both paths use it, rather than write it twice. It keeps the snap-and-clamp of each value and leaves the master bypass to the host. For typed text, the display's `TextToValue` will use the parameter's own parser, which takes a number with or without the unit. It rejects NaN and snaps and clamps before normalising, so the host always gets a legal value. Preset access answers `AAX_ERROR_INVALID_ARGUMENT` for a null pointer, for an index below zero or at `NPresets()` and above, and for a name `RecallPresetByName` doesn't know. Resizing just forwards to the view interface. `HostParameterUpdated` ignores identifiers that map to no plug-in parameter. Otherwise it sends the current normalised value to the page.

Several paths take `UiThreadScope` while already holding it. `RestoreStateFromChunk` calls `SendAllValuesToHost`, and `RecallPreset` probably reaches `InformHostOfRecall` through the recall. I need to check that `UiMutex()` is reentrant. I also need to check how the controller treats a touch and release from `InformHostOfParamChange` that lands inside a begin/end pair, in case the framework sends values that way during a drag. The header also has to declare the preset-access base class and the new overrides.

A test with a recording controller should pin down the following:
- A page edit produces touch, value, release in that order.
- A drag produces one touch, several values and one release.
- A recall or restore produces values with no touch.
- Typed text with and without the unit parses, garbage is refused, and out-of-range text is clamped.
- Preset names out of range and unknown names are refused.
- An unknown identifier passed to `HostParameterUpdated` leaves the page untouched.